The qdxgen test generator can only write plain QDX files. We need it to also produce gzip-compressed output under the output name given, so that readers of compressed QDX can be exercised on generated data. The compressed file must hold exactly the bytes the plain run would write, and the same options must always give the same file.

Today Generate opens the output with fopen in "wb" mode. WriteBytes goes straight to fwrite, FinishSink checks fflush and ferror, and the close at the end, like the early close when the truth file cannot be opened, calls fclose on sink.file. I plan to add a gzFile next to the FILE* in BlockSink, with a gz_failed flag. WriteBytes will go through gzwrite when gz is set, and small OpenOutput and CloseOutput helpers will pick the path from a new gzip field in Scenario. That field is set by a bare flag, so it needs an entry in IsFlagOption, ApplyOption and the help text. I'd rather compress in-process than pipe the output through an external gzip. The gzip header from gzopen carries no time stamp, so the bytes depend on the options alone, and I use level 6. gzwrite takes an unsigned count, so I cast the size. A short write only sets gz_failed, and FinishSink returns that flag instead of checking ferror. gzclose's result feeds into ok.

The test runs the same arguments with and without --gzip. It reads the .gz back with gzread and checks that gzdirect is 0, because gzread silently passes uncompressed input through. It checks that gzclose returns Z_OK and that the decompressed text equals the plain file. I use --truncate-last so the pending-block path also goes through gzwrite.